Restoring a backup when there are unsaved edits goes wrong if only one backup generation is kept. The program offers to save the edits first, but that save makes a new generation and removes the oldest one, which is the very generation the user just chose to restore. That save must leave the chosen generation in place, and the restore question should still say what comes back. The options should also let users keep backups by days as well as by count, with that field disabled while backups are off. The command line should follow the same options.

Today the backup policy is a single number. `BaseSaver::keptGenerations` reads `BackupGenerations` from the settings and clamps it to between 0 and `BackupGenerations::MaxKeep`. `SaveBase()` takes no arguments and passes that count to `LoanSaving::saveBaseWithLoans`. The command line has its own `keptGenerations`, which falls back to `BackupGenerations::DefaultKeep` rather than to the user's options. So the program and the command line can disagree about how many generations to keep.

The restore flow in the backups window goes like this when `BaseModified` is set. The user first answers whether to save the edits, then confirms the restore, then gets the result message. If they choose to save, `SaveBase` runs with the normal keeping rule. With one generation kept, that save writes a new generation and prunes the only older one, which is the row the user picked. The restore then has nothing left to restore. The cause is that the save has no idea a generation is in use. I can see two other routes: raise the count for that one save, or copy the chosen generation aside first. Both are clumsier than telling the pruning which names it must not remove. So `SaveBase` gets an optional generation name to spare, passed through as a one-item list, or an empty list when there is none.

At the same time the policy grows beyond a single count. I am adding kept days, and probably weeks and months, next to the newest-N count. That needs one reader that both the GUI and the CLI use. `BackupSettings::read` returns the whole keeping policy, and its `last` field replaces the old `keptGenerations`. The CLI's `--keep` will then override only `last`, and everything else comes from the user's stored settings. A bad number there still produces the usage error, and the function returns an empty optional instead of -1. The options dialog gets a days spin box, `txtZalohyDny`, which defaults to 7. Its enabled state follows the count, because days mean nothing once backups are off. When the count is 0, the days value must stay at its default.

This test file has to move off `BaseSaver.h` and onto the new settings header. The kept-count data test should now read `.last`. The options test should check that the days box exists, starts at 7, and is enabled only when the count is above 0. After OK, the stored `daily` value should be 3 where I typed it, and otherwise still 7.

The new restore test stores a count of 1, deletes and saves once, and makes an unsaved edit. It then expects exactly one row in the list and answers Yes, Yes, Ok. It must pin down exactly three dialogs. The second one, the restore question, must contain "Vrátí se 4 knihy, 1 autor, bez výpůjček.". The last one must start with "Databáze byla obnovena ze zálohy z ". After the restore, the base files must equal the originals, there must be four books, `BaseModified` must be cleared, and the window must close.